The folder browser is supposed to open at the remembered last folder, but it does not always do so. If the remembered path ends with a separator, or if the dialog cannot parse a path string by itself, the browser starts somewhere else. Paths held in the ANSI code page also need handling. Users expect to land back in the folder they used last time.

The callback passed to the folder browser, StartAt, waits for BFFM_INITIALIZED. It then sends BFFM_SETSELECTIONA with wParam TRUE, which gives the dialog the raw ANSI path string and leaves the parsing to the dialog. That parsing is fragile. A remembered value such as "C:\foo\" with a trailing backslash can fail to select anything, and so can other paths the dialog does not resolve on its own. When that happens the browser opens at its default place and ignores the remembered folder.

My fix converts the string to wide with platform::CodePageToWide. It then strips trailing backslashes or slashes while the string is longer than three characters, so a root like "C:\" keeps its separator. Next it asks SHParseDisplayName for an absolute item. If that succeeds, I select the item with BFFM_SETSELECTIONW and wParam FALSE, then free the item with CoTaskMemFree. If the shell cannot parse the path, I fall back to sending the wide path string with wParam TRUE, so the fallback is no worse than the current behaviour. The file needs the native_text include.

A test should store LastFolder with a trailing separator and check that the browser still opens in that folder. The walk test that checks clearing is refused during a walk is one place to set this up. A root path would be a useful second case, if it is practical to add.